Today the run looks up its source and target folders by path every time it touches a file. If something renames or replaces a folder partway through, later comparisons, probes and deletions can act on a different folder. The run should work on the folders it was given from start to finish. Failures, such as a probe that cannot be made, should be reported with their reasons.

At present CompareFolders takes two path strings. It reads each folder's identity through ReadFileIdentity and builds probe paths with FormatText. If the probe has to be cleaned up, it calls DeleteOrdinaryFile on a composed path. ClearTargetFolder works from the target's path the same way. Each of these steps resolves the path again, so the folder it reaches may not be the one the run began with. The header's comments describe folders only by path, and a failed probe gives no reason.

I will have the run open each folder once and pass held folders around. CompareFolders will take two held folder references. It will compare the identities stored when each folder was held, and return kCannotTell if either is not held. It will look up and delete entries by bare name. It will also report MakeProbeFile's error through a probeError out-parameter, so the caller can say why the target could not be probed. That is why this header now needs the platform os header. The comment on ClearTargetFolder should say it works on the held target and that whatever it cannot do goes into the run's report. The callers of both functions still need a look. Tests should check that a folder which is missing cannot be held. They should also check that a deletion takes only the file that was looked at, and never a read-only file.